We have no reliable way to measure how long the program takes to get its splash window on screen. Timing by eye, or by watching for the window from outside, is too rough to show whether start-up work is getting slower or faster. We want a command-line switch that starts the program, waits until the splash is actually drawn, prints that moment as a wall-clock time, and exits. That way a script can subtract its own launch time and track start-up cost over time.

Today main builds frmSplash from the settings, the prompter and the splash option value, then calls showAndWait, which blocks until the splash is done. Nothing reports when the window first reaches the screen. I'll add a "splash-timing" option, registered with the other parser options. When it is set, I open the splash and pump QCoreApplication::processEvents in 10 ms slices until the window handle exists and reports isExposed(). I force a repaint so the contents are really painted and not just mapped. Then I print system_clock time since the epoch in milliseconds, with three decimals, and return before showAndWait ever runs. I use wall-clock epoch time rather than a monotonic clock because the number has to be compared with a timestamp taken by a different process that launched us. A monotonic reading would mean nothing to that process.

One edge case is a window system that never exposes the window, such as offscreen or headless platforms. A QDeadlineTimer of 5000 ms bounds the wait so the run cannot hang. The exit code is 0 only if the window ended up exposed and 1 otherwise, so a script can tell a real measurement from a timeout. The printed line still appears in both cases. This needs QDeadlineTimer, QWindow and chrono includes. A useful check is that the switch exits promptly with a parseable "splash shown at" line.